Removing a key from a map in the bytecode VM is slow on larger maps. The pairs are stored in one list, so each removal shifts the pairs after it, and the hash index is then rebuilt from scratch on the next look-up. Code that edits the list directly must also remember to reset the index itself. The tree-walking interpreter's map keeps its own near-copy of the same indexing logic. Maps should keep insertion order and first-equal-key look-ups, and removing a pair should cost O(1) on average. Both engines should share one implementation.

Today VmMap exposes its pair list as the public `entries` and keeps a separate hash index beside it. That index is a SlotTable of position + 1 values with hash tag bits, plus a special Int path that probes from the key's value modulo a prime, using a stored reciprocal. The index follows `entries` only for appends and shrinkage. It indexes new pairs lazily, and rebuilds when the list got shorter. Anything else, such as changing a key in place or removing and then appending before a look-up, obliges the caller to call reindex(). Correctness therefore depends on every caller touching `entries` following those rules.

The cost problem comes from the same layout. Erasing from the list is a vector erase, which shifts everything behind it. Then the shorter list makes the next look-up throw the whole index away and rebuild it. A loop that deletes keys from a large map is therefore quadratic. The interpreter's MapObject has the same shape in `position` and `index_from`, with its own pairs vector, slot vector and `indexed_` counter, so the cost and the code are both duplicated.

I want one ordered hash table, templated on a key policy, the pair type and the list type, in a common header that both engines include. The policy carries what differs between engines. It says which keys are hashable, gives their hash and the Int fast-path accessors, and provides two comparisons, `same` and `equal`. For the VM, `equal` is `equals`, and `same`/`hashable`/`hash` stay in map.cpp next to the look-ups. For the interpreter, both comparisons are `eq`. Patching the existing index to support deletion would keep two copies diverging. Moving the position arithmetic behind the table also lets VmMap stop exposing the raw list, which removes the reindex() contract entirely. The map's public surface becomes size, begin/end over the live pairs in order, reserve, find, set and a new remove that returns the removed value or none.

Several edge cases matter. `make_map(entries)` still takes pairs as given, and duplicates may be present there. I document that look-ups find the first of equal keys, and that set() never creates a second one. Aggregate keys, whose content can change, must keep being found by scanning and never through the index. NaN in the interpreter is likewise unhashable. Small maps should keep scanning rather than hashing. Removing a missing key must change nothing. Iteration must skip removed pairs and keep the remaining ones in their original order.

Callers must change too. In the VM loop, GetField `len`/`size` and BuiltinLen switch from `entries.size()` to `size()`. MakeMap can build an empty map, reserve `n`, and set() each pair. The old hand-written duplicate merge, "later value in the first place", is exactly what set() does. Any code that erased from `entries`, iterated it, or called reindex() needs a look and must move to remove() and the iterators. On the interpreter side, `make_map` loses its pairs argument and `as_map` returns the MapObject itself, so its users need updating as well. The include of the slot table header gives way to the common table header; whether SlotTable has other users still needs checking.

Tests should check these behaviours. Insertion order survives removals from the middle, and iteration and `len` agree. A re-inserted key goes to the end. Duplicate keys in a map literal keep the first position with the last value. Int, Float (0.0 versus -0.0), String and aggregate keys are all found both below and above the size where hashing starts. Removing many keys from a large map finishes quickly and leaves look-ups of the survivors correct.